The help-window tests talk to the UI through opaque, numbered names: the main window class `Form1`, the command `Cmd::menu_clavier`, windows found by the object name "Form5" or "Form10", and widgets such as `Text1`, `Label8`, `Label10` and `Picture1`. No one can tell what a test checks without opening the form definitions. The UI is being renamed to descriptive names across the codebase, and these tests need to follow so they still compile and still check the same behaviour. No behaviour change is wanted. The goal is code that reads clearly and can be maintained.

This test file drives the help windows through the main window. It triggers `Cmd::menu_clavier` and `Cmd::menu_a_propos` on a `Form1`. It fetches child windows with `form_->form(QStringLiteral("Form5"))` or `"Form10"` and qobject_casts them to `tools::Form5` or `tools::Form10`. It then reaches into members like `Text1`, `Label8`, `Label10` and `Picture1`. In `aboutLabels` it also looks labels up by object name, using "Label1", "Label2", "Label6", "Label9" and "Label4". None of these names say what the thing is, so a reader has to map each number to a role before the assertions make sense.

The rest of the UI is moving to descriptive names at the same time. The renaming and rename-series tests now use `MainWindow`, `CommandId::RenameItem`, `findWindow("renameFileDialog")`, `fileList` and `listing`. The media test uses `CommandId::StopButton`, `volumeSlider` and `videoSurface`. This file has to match, or it stops compiling. The new names are `MainWindow` for the owned form, `CommandId::KeyboardShortcutsItem` and `CommandId::AboutItem` for the menu actions, and `findWindow` with "keyboardShortcutsWindow" and "aboutWindow". The window types become `tools::KeyboardShortcutsWindow` and `tools::AboutWindow`.

The important part is the mapping. Getting it wrong would quietly change what a test checks. In the shortcuts window, `Text1` is the read-only fixed-pitch box, so it becomes `shortcutsBox`. In the about window, `Label8` is the mail link when `clickMail` is true, so it becomes `mailLink`. `Label10` is the web link whose `address()` is compared with `maker.webPage`, so it becomes `webLink`. `Picture1` is the 100 by 100 image, so it becomes `emblem`. The labels found by object name follow what they assert. "Label1" holds "Version : 1.00" and becomes "versionLabel". "Label2" holds the title and becomes "titleLabel". "Label6" holds the author and becomes "authorLabel". "Label9" is the underlined one and becomes "webHeading". "Label4" is the one that is not underlined and becomes "descriptionLabel". These strings are looked up at runtime, not at compile time. So I need to check that the about window really sets these object names, or `findChild` returns null and the test crashes instead of failing cleanly.

I could have left the lookups keyed on the old object names and renamed only the C++ members. That would keep two vocabularies alive and defeat the purpose of the cleanup. The object names passed to `findWindow` must also match whatever the window constructors set. This is especially true for the check that F1 again returns the same `keyboardShortcutsWindow` instance, so I'll confirm those strings in the window classes.

The expected values stay exactly as they are. The 24-block count stays. The "Keyboard shortcuts" and "About ..." titles stay. The 320-pixel right bound stays. The `shortcutsText()` comparison with CRLF turned into LF stays. The `env_->links` construction of the about window stays. Only identifiers change, plus some rewrapping where lines get longer.

Once the renaming is done, the suite should still show that each help action opens its window. It should also show that a second trigger brings the same instance forward, that the links open their addresses, and that the about labels show their full text inside the frame. If every test passes unchanged apart from the names, the renaming kept its meaning.